The interactive tree shell only ever prints text. After inserting, deleting or finding a key, there is no way to see the shape of the tree, which is the thing a student most needs to watch. Add an opt-in mode, selected by command-line options (-i, and -j with a file), that draws the tree after each command that changes or searches it. Running without options must behave exactly as it does now.

Today `main` takes no arguments. It loops reading a letter and a key, runs `ExecuteCommand`, and echoes the command. At end of input it calls `exit(EXIT_SUCCESS)` while the tree is still held by its frame. Nothing shows the tree's shape. I am putting the drawing logic in a separate header, trees/driver_view.h, so the shell only has to call into it. `main` now takes `argc`/`argv` and starts the view up front. If option handling fails, I return 2 before any input is read. After each command I upper-case the letter through an `unsigned char` cast so `toupper` is well defined. I call `DrawTree` only when the view is on and the letter is I, D or F. Walks and help print on their own, so redrawing after them adds nothing.

The end-of-input path also has to close the view, probably to flush the -j file. The process exit status then reflects whether that close succeeded, and a plain run still exits successfully. The Q path probably needs the same treatment; that still needs a look. The node struct moves into an internal header, likely so the view code can walk nodes. The allocation test calls `driver_main` with no arguments, so it needs a small wrapper that passes just the program name. A test should pin down that this argument-free run keeps its output and allocation count unchanged.